The UI test helpers use fixed timeouts. They wait for windows to appear or vanish, they send messages with a time limit, and they wait for a driven program to exit before killing it. Every one of those limits is tuned for a normal machine. On a machine that runs the programs many times slower, such as an emulator, these waits run out early, and tests fail or kill processes that were only slow. I want a single environment setting that stretches every such wait by a whole-number factor. Without it set, the timings stay as they are today, and an infinite wait stays infinite.

Right now the UI helper file waits on fixed numbers. SendBounded passes SEND_TIMEOUT_MS straight to SendMessageTimeoutA/W. UiWaitWindow and UiWaitGone poll GetTickCount against the caller's dwTimeoutMs. UiWaitExit hands dwTimeoutMs to WaitForSingleObject and, after TerminateProcess, waits a hard 5000 ms. All of these assume a reasonably fast machine. Under an emulator the target program can take far longer to create its window or answer a message, so the helpers give up and the tests report failures that are not real.

I'll scale the waits in one place, through the shared TestWaitMs in the system-test support. It reads ZX_TIME_SCALE once, accepts whole numbers from 1 to 1000, and falls back to 1 otherwise. It saturates so a large product never wraps into a short wait, and it leaves INFINITE untouched. I could instead raise every constant or add a scale parameter to each helper. That would mean touching every caller and still hard-coding numbers for one kind of machine. An environment variable lets the same binaries run anywhere. I apply the scaling inside the helpers, not at call sites, so the tests keep stating their normal-speed intent.

I apply it at each point where a wait is consumed: both branches of SendBounded, the entry of UiWaitWindow and UiWaitGone (reassigning dwTimeoutMs before the loop), and both waits in UiWaitExit, including the post-terminate 5000. The polling interval POLL_MS stays fixed, because it is granularity, not a limit. The FileLock waits in the support file get the same treatment. The header comment should mention that the waits are stretched by ZX_TIME_SCALE.

For tests, with the variable unset, behaviour must be identical. StopsAProgramThatDoesNotEnd still sees UI_STILL_RUNNING after a 300 ms wait and a cleared handle. The tests there move to an owning UiProcess so that an early ASSERT failure does not leave the probe running. That matters more now that waits may be long. It is worth pinning down that garbage or out-of-range scale values fall back to 1, and that a huge dwMs saturates rather than overflowing.